GLib objects in the platform code are cleaned up by hand-written pieces. In one file these are private deleter structs, a local self-freeing error wrapper, and unique_ptr aliases. In another they are their own deleter structs and explicit g_error_free and g_free calls. Every file that touches GKeyFile grows its own copy of the same boilerplate, and the manual frees are easy to get wrong on early returns. I want the key-file handling in the desktop-entry code and the build-settings reader to use GLib's standard automatic cleanup. Behaviour and error messages should stay the same, with less code to maintain.

In the file with DesktopEntry::setIcon the anonymous namespace defines KeyFileFree, GFree, the KeyFile and GText unique_ptr aliases, and a small Error struct. Error holds a GError* and frees it in its destructor, and its text() falls back to "unknown error" when the pointer is null. The key file is passed around with kf.get(), and the serialized data is wrapped in GText. The build-settings reader does the same with its own KeyFileFree and StrvFree. It also frees the error by hand before returning, and it calls g_free on each value inside the loop. Each file reinvents what GLib already provides through its autocleanup macros.

I'll replace these with g_autoptr(GKeyFile), g_autoptr(GError), g_autofree gchar*, and g_auto(GStrv). Then the raw pointers go straight to g_key_file_load_from_data, fillEntry and g_key_file_to_data with no .get(), and the local helper structs can be deleted. I prefer this to moving the unique_ptr deleters into a shared header. The GLib macros are the idiom the library intends, so the project keeps no private helpers. One edge case: Error::text() guarded against a null error, but err->message does not. That is acceptable because g_key_file_load_from_data sets the GError whenever it returns FALSE, and the other file already relied on that. The to_data result is handed to the writer as before, and the "unknown error" fallback goes away. These macros need the GCC/Clang cleanup attribute. The build probably already assumes those compilers, but it needs a check.

Tests should pin that a malformed desktop entry still yields invalidArgument with the GLib message embedded. They should also pin that a valid entry round-trips with comments and translations kept. For the settings reader, each key in the group should map to its string value. Running under a leak checker would confirm that nothing leaks on the error path.